The store exposes each piece of view state (tame rules, tamed processes, kept-slow processes, page, toast, detail PID, ring mode, selected slot and so on) through its own separate accessor. That makes a long, flat and hard-to-navigate surface. The state should be read through a few grouped views, such as taming, navigation, day view and process list. Tests, including the tame-control tests, must read state the new way.

Right now the tame-control tests read the rule map through store->tameRules(). After the switch sets "pause" on the third pill they check the entry for kApp, and after the first pill or the remove button they check that the map is empty. The store is being reorganised so that related state is grouped. Rules, tamed processes and kept-slow entries come together under taming(). Page, toast, settings tab and sheet flags come under navigation(). Ring mode and the selected slot come under dayView(), and netPerApp under processList(). Once the per-field getter is gone, these calls no longer compile.

Keeping thin forwarding getters alongside the groups would leave the wide surface in place. So every caller moves to the grouped access, store->taming().tameRules. Other test files need the same kind of update: store, taming, main window, root view and the net page. Any production readers still calling the old getters probably need a look too. The assertions themselves stay the same. The tests should still pin down that the pill sets "pause" for kApp and that the first pill or the list's remove button clears the rule.